When the program closes in a window, the window's position is saved and restored at the next start. A window the user never moved can end up somewhere else on the next start. The record should keep the window's place relative to the work area, so an unmoved window reopens exactly where it was.

Today the header offers TakeWindowRecord, which builds the record from the presenter and the client size. It returns false while the window is minimised. Loading clamps the record onto the work area. Probably the corner is stored in plain screen coordinates, while restoring treats it against the work area. If the work area does not start at the screen's origin, for example with a taskbar on the top or left, the window drifts at every start. The fix is to use the work area on both sides. WindowRecordAt takes a screen corner, the work area and the maximised flag, and gives the record. PlaceFromWindowRecord clamps the record and gives back the screen position.

Splitting these out as pure functions on a RECT makes them testable without a real window. That is why the header now pulls in the DirectDraw types for RECT. TakeWindowRecord leaves the header. Its callers, probably only SaveWindowRecord, need a look. A test should check that WindowRecordAt followed by PlaceFromWindowRecord returns the same corner for a work area with a nonzero left and top. It should also check that a record lying off the work area is clamped back onto it.